A PDF whose file name is not valid UTF-8, such as a Latin-1 name from an old archive, cannot be opened in the built-in viewer today. The open fails with an invalid-path error even though the file exists and checks out as a PDF. Such documents should display like any other. The tab, the current document and the reading memory should still record the real path.

Right now `show_in_reader` checks the PDF and then asks `file_url` for a URL. `file_url` gives up on any path segment that is not valid UTF-8, so `show_in_reader` fails with `InvalidPath`. That refusal has to stay. If the engine is given escaped bytes that are not UTF-8, its web process ends immediately. So I can't just percent-encode the raw bytes. The engine needs a path that really is UTF-8 and leads to the same file.

My plan is a fallback. I try `file_url` first. If that fails and the path is absolute, I make a link through `files::reader_link`, placed in `files::reader_links_folder`, which I key by `config::generated::kIdentifier`. I then hand the engine the link's file URL. Relative paths still get nothing, and so does a failure to make the link. I'm putting this in a separate `reader_url` so that `file_url` keeps its strict contract. Only the navigation target changes. The state keeps the real path.

The test should create a Latin-1 name with a runtime folder under `XDG_RUNTIME_DIR`. It should check that the URL is under that folder and ends in the U+FFFD-escaped name. It should also check that the navigation and the shown URL both use the link, that the link resolves back to the original path, and that the tab keeps the real bytes.